The context-menu test only ever picks a menu entry once per row, so nothing checks what happens when a user downloads the same remote folder into the same local folder a second time. That is a common action, for example to refresh a copy. The sftp transfer code is being reworked around failures and partial files, and a repeat download, where local files already exist, should still finish cleanly. It should also end with the same footer about the skipped link. The test table needs a way to express "choose that entry again" and a row that uses it.

Today contextMenu emits customContextMenuRequested once on the target item. The menu callback sets chosen when it finds the entry, and the test checks chosen with QVERIFY2. It then waits with QTRY_COMPARE_WITH_TIMEOUT until tree.pendingJobCount() is 0, allowing up to 120000 ms, before walking the expect list. No row can trigger the action twice, so a second download of "d/s" into "$L" is never exercised. That is the case where local files and folders already exist and the transfer lanes meet names already taken.

I want an "again" token in the expect list that repeats the whole menu choice and wait at that point in the sequence. Then the checks that follow it describe the state after the second run. The new row "download folder twice" uses "again" and then checks the footer "s:任务完成，跳过 1 个链接或特殊文件", so the repeat must also finish and report the one skipped link. I leave q: out of that row and make no claim about folder questions on a repeat.

To repeat cleanly I'll pull the emit-and-wait into a lambda that both the first choice and "again" call. It has to reset chosen to false before emitting, or a stale true from the first pass would hide a menu that no longer offers the entry. QTRY_COMPARE_WITH_TIMEOUT can't sit inside a lambda that returns bool, because its failure path returns void. So I'll use QTest::qWaitFor on the pendingJobCount condition with the same 120000 ms budget. The lambda returns chosen && that wait, and each call site wraps it in QVERIFY2 with the entry name, so a failure still points at the entry.

The existing rows should behave as before: the first choice still happens before the expect loop, and "again" only appears in the new row. I'll also extend the comment above contextMenu_data to describe "again", so the table's notation stays documented.